A thread outside every pool can call `WorkerPool::for_chunks_in_current_pool` while every worker of the default pool is waiting for that thread. The call then hangs, because its chunks need a free worker. The call should finish even when all workers are held, with the calling thread doing the work itself.

Today, for a thread with no current pool, `for_chunks_in_current_pool` hands the pieces to `shared_default().parallel_for`. The TBB variant does something similar: it wraps the loop in `shared_default().run`. Either way, the outside caller only waits while workers run the pieces. If every worker is blocked joining a thread that is making this call, nobody runs the pieces and the program deadlocks. The pool-internal branch does not have this problem. It builds an `IndexJob` on `Impl::current` and calls `execute_recorded(job, true)`, so the caller takes part and only ever runs its own job's pieces.

The fix is to reuse that path for outside callers. I pick `Impl::current` when it is set, and otherwise the default pool's `impl_`, so one code path covers both cases. In the TBB version I drop the `run` wrapper and isolate the `parallel_for` in the caller's own arena, which is the implicit arena for an outside thread. I also rewrite the header comment to say this.

For a test, I will fill every worker of the shared default pool with more indices than there are threads. Each index spawns and joins a thread that calls the function. The test then checks that every chunk's items are covered.